The in-place filters work on their own copy of the row description rather than on the locked bitmap data itself. That copy takes its width and height from the requested rectangle and its bytes per pixel from a separate table of formats, so it can drift from what the lock returned. The contrast filter should read the locked rows directly and give exactly the same results for 24- and 32-bit images.

Today RunInPlace wraps the locked gdiplus::BitmapData in a ChannelRows built by hand. It takes Width and Height from the roi, and BytesPerPixel from InPlaceBytesPerPixel(format), which is also what decides whether the in-place path runs at all. ChannelRows is becoming an alias for BitmapData, so the filters receive the lock's own Scan0, Stride, Width, Height and PixelFormat. The old members are gone, including Row() and BytesPerPixel. In this file PrepareContrastRows multiplies Width by Height, and ApplyContrastRows uses rows.Row(y), rows.Width and rows.BytesPerPixel. Both have to move to the shared accessors: PixelCountOf, HeightOf, WidthOf, BytesPerPixelOf and RowOf.

I could call the accessors inside the pixel loop. But BytesPerPixelOf works the size out from the pixel format each time it is called, so I read width and step once per band inside the ForEachRowBand lambda, as the shared channel helpers now do. BytesPerPixelOf only gives 3 or 4 because TakesInPlaceForms admits only 24bppRGB, 32bppRGB and 32bppARGB. The mean still divides the grey sum by the full pixel count. A test should run contrast in place on 24-bit and 32-bit rectangles, including one with a stride wider than the row. It should check the output against the working-copy path and check that the fourth byte stays untouched.